Loading an items list examines every record's file, and today each file is checked more than once: the row code asks whether the file exists, and the read-ahead that prepares examinations opens and checks the same files again on its own. On large lists and slow or network drives this repeats work and file-system round trips. Each file should be checked once, and that one check should settle whether it can be examined. Files whose names are hidden (they begin with ".") should not be examined, since a list does not show them.

At the moment RowOfListRecord calls core::FileExists on the record's file and only then calls converter.OpenSource, reporting NoFile when the file does not exist. ListLoader::start gathers a QStringList of every non-empty record file for a chunk and passes it to components::media::ExamineAhead. ExamineAhead then opens each path itself with OpenSourceFile, until the pool has no room. So one record's file is stat'ed by the existence test, opened by the read-ahead, and possibly opened again when Examine cannot find a prepared request. The existence check adds nothing, because the open already tells us whether the file is missing, is a folder, or cannot be read.

ExamineAhead is changing to take a std::vector of SourceFile, and Examine will pick a waiting checked file up by path. That lets the loader run OpenSourceFile once per record while it collects the chunk and hand the results over. I am adding one small predicate, ExaminedName, used in two places: when the loader decides what to hand ahead, and when the row decides whether to open at all. A file must have a non-empty name that does not begin with "." to be examined. Everything else, including missing or unreadable files, is decided by the examination, whose result comes from converter.examination() and no longer from a separate FileExists. A hidden or empty name still reports NoFile and builds no row.

A test should cover several cases. A missing file should end up as NoFile through the examination. A dot-named file should never be opened. An empty file should report NotMedia. A normal file should be opened only once across read-ahead and row building. Records should still keep their order in the chunk.